Each connection's envelope pool keeps up to its own keep count of the envelopes that come back, and nothing bounds what the pools keep together. On a driver with many connections, a burst of traffic can leave every pool holding its full share of spare envelopes long after the burst is over. Between them they then hold a large part of the memory table. Pools belonging to one driver's connections should be able to share a single overall bound on what they keep. Pools created without one should behave exactly as they do today.

Today NET_CreatePool takes only a keep count. PoolGive, under the pool's lock, puts a returned envelope on the spare list when the pool is not closed and spareCount is below keep; otherwise the envelope is freed. PoolTake pops from the spare list. NET_ClosePool frees the spares and zeroes spareCount. Each pool is bounded by itself, so the total kept across a driver grows with the number of connections times the keep count. That total is the memory that lingers after a burst.

I'll give a pool an optional pointer to a shared cap, which holds an atomic count of kept envelopes and a limit. Pools can return envelopes on different threads, and each pool has only its own lock. A global mutex would serialize every packet, so the count stays atomic. Taking room is a compare-exchange loop that increments only while the count is below the limit. That way concurrent givers can never push the count past it, which a load-then-add could. PoolGive asks for room only after the pool's own checks pass, so a full pool never claims a slot it won't use. PoolTake gives one slot back. Close gives back all of its spareCount before zeroing it.

The cap must outlive the owner's close. After close nothing touches it, because closed pools free what comes back without asking for room. In the header the cap parameter defaults to null so existing callers don't change. The driver should hand every connection's pool the one cap it keeps for them all. A test should pin down four things: two pools of keep 4 sharing a limit of 3 keep exactly 3 in all; taking kept envelopes frees room in the order returns arrive; the one past the limit is freed; and closing both pools brings the count to zero with no tracked blocks left over.